Today the tests can check an uncompressed BMP (compression 0) with only our own reader. Its unused masks sit between the 54-byte header and the pixel offset, and the packaged stb_image rejects such a file with "bad offset". We want those files, including the capture tests' output, checked by stb_image as well, so that what a real viewer shows gets verified too.

Right now the bitmap-layout test sends only bit-field files (compression 3) to DecodeWithStb. Uncompressed ones go to DecodeBmp alone, because stb_image will not take pixels that do not start right after the 54 header bytes. I can't change the packaged stb_image, so I'll hand it a closed-up copy instead. I keep the first 54 bytes, append everything from the recorded offset on, then rewrite the file size at byte 2 and the offset at byte 10. No header field or pixel byte changes beyond those two values. The alternative of teaching DecodeBmp more would not test a second reader at all.

The rewrite applies only when the file is a "BM" with a 40-byte info header, compression 0, at least 16 bits per pixel, and an offset greater than 54 and no larger than the file size. Anything else, including bit-field files, goes to DecodeWithStb unchanged. The layout test then decodes every layout with both readers, and the capture test checks stb's colours against the shown pixels within each layout's precision.